When the game starts a sound during play, the sound engine may have to allocate an OpenAL source right then. That can cause hitches mid-game. Sounds started in play should pick up an idle voice prepared earlier and allocate nothing.

Today makeContext creates the device context, makes it current, reads the sample rate if none is set, and sets listener gain, then returns. The voices_ vector starts empty, so the first sounds in play probably have to generate their AL sources and grow the vector on demand. Both of those are allocations on the gameplay path. I'll reserve room for kVoicesKept (32) voices and generate kVoicesMadeAtStart (8) sources once the context is current, since alGenSources needs a current context. Making all 32 up front would be simpler, but some implementations cap sources, so I create a modest set and only reserve the rest.

alGenSources can fail when the implementation runs out of sources. So I clear any pending error first, generate the sources one at a time, and stop at the first error rather than push a bad name. Fewer than eight voices is then a valid state. The code that acquires voices still needs a look to confirm it reuses idle ones before making new ones. A test should pin down that after makeContext, voices_ holds at most eight valid sources with capacity of at least 32.